Saving a registry store currently writes a fresh file beside it and renames that file over the store. This has side effects. The store's file permissions are lost, so a file the user restricted to 0600 comes back with default rights. A symlink the user pointed at the store is replaced by a plain file. Any existing entry at a predictable temporary name, including a symlink to some other file, gets written through. Saving should behave like every other file the tools overwrite: keep the mode, keep the link, and leave the user's neighbouring files untouched.

Today _SaveStore builds the temporary name as the store path plus ".tmp" plus the pid. It opens that name with fopen in "wb" mode, writes, flushes, fsyncs and closes, then renames it over sFile. On failure it unlinks the temporary file. fopen follows a symlink already sitting at that name, so a planted link gets its target truncated and overwritten. The new file has the process's default mode, not the old store's mode. The rename replaces whatever was at sFile, so a symlink there turns into a regular file and the real target never gets the data.

I don't want to patch these problems one at a time here. The project already has SYS_FILE_ReplaceContents for replacing a file in one step. I assume it resolves the link, keeps the mode and picks its temporary name without writing through existing entries, but I need to confirm that before relying on it. Routing the registry through that helper gives it the same behaviour as the other writers and removes a second copy of the logic. The helper takes a U32 length, so I reject any Text larger than 0xFFFFFFFF rather than let the cast truncate it. Either that case or a non-zero return maps to SYS_ERROR_ACCESS_DENIED, the same as before. The earlier access check at the top of _SaveStore stays.

The test makes HKCU.reg a symlink to real.reg and sets real.reg to mode 0600. It plants symlinks to a "victim" file at the old temporary names: store+".tmp", store+".tmp"+pid, and real+".tmp"+pid. Then it saves ten times. It checks that the store is still a link, that real.reg keeps 0600 and contains the value, and that victim still reads "precious". The test file needs sys/stat.h and unistd.h.